The console does not currently charge users for pages they print. Printing should be tracked in builds that enable print accounting, and the console should record which jobs it has already counted in a memory file in its data folder. Print-monitor notices should appear in the activity log. Operators should be able to see at a glance when the print server cannot be reached, because during that time printed pages are silently not charged.

Right now main parses options, builds the console settings from the folder and link, creates the ConsoleWindow with just the settings and the clock, runs startUp, wires consoleEnded to quit, and then shows the window. Nothing watches printing. I want a CUPS-backed print monitor, but only when BRISKO_PRINT_ACCOUNTING is defined, so that builds without it keep exactly today's behaviour. The monitor's settings get a memory file named BriskoPrinted under the settings folder. I create the monitor before the window and pass a pointer to it into the window. The engine is supposed to stop the monitor when the console ends, so the monitor has to outlive the window. Declaring it first gives that ordering. This means ConsoleWindow and probably the engine need a constructor that takes an optional monitor pointer, and I still need to check that.

To surface status I use a 500 ms QTimer in main rather than wiring signals into the monitor. That way the monitor class can stay free of Qt signals. On each tick I forward pending notices to the engine's activity log through logPrintMonitorNotices. I then set the title to plain "Brisko" while the monitor is charging, or to a message saying the print server is unreachable and printing is not charged. The title is only set when it actually changes, to avoid needless updates. The timer's context object is the window, and the callback returns early once engine().hasEnded(), so nothing is written to the log after shutdown.

A test should pin down three things: the title flips when charging() changes, notices reach the log exactly once, and nothing is logged after the console has ended.